Building the move search's letter tree index from a loaded dictionary is slower than it needs to be, and the resulting layout is not cache-friendly. Nodes are numbered breadth first, so the nodes along one word end up far apart. I want the index to build faster, with fewer reallocations, and to lay each word's path out close together. Lookups and move order must stay exactly as they are now.

Right now the constructor seeds the root and then walks symbols_ by index while LayOutChildren keeps appending to it. That numbers the nodes breadth first: each level lands after the previous one, so a word's nodes are spread across the whole array. The vectors also grow by repeated reallocation, and LayOutChildren copies each node's children into a fresh local vector before sorting them, which means one allocation per node. I plan to drive the layout from an explicit stack of pending ids. When a node is popped, it gets all its children numbered together. I then push those children in reverse InTreeOrder, so the first child in tree order comes off the stack next and the tree is read in the order it was built. I'm using an explicit stack instead of recursion so that nothing depends on the call depth.

The key invariant is that children have consecutive numbers higher than their parent's. SummariseChildren relies on it, because it is run from the highest id downwards. That invariant still holds: a node's children get their numbers only after the node has one. Leaves simply push nothing. To avoid growth, the caller passes the node count so all four arrays can be reserved up front. The dictionary has to supply that count with the root included, and the constructor's callers need updating. A count that is too low only costs extra reallocations. The sort buffer becomes a reused member. The header comment that promises breadth-first numbering must be rewritten. A test should check that every word's Child path finds the same symbols as before, that each child id is greater than its parent's, and that the tree order of children is preserved.